The pattern facet is enforced only for string items. For every other kind, booleans and numbers included, a restriction's pattern is silently ignored, so values that XSD says should be rejected are accepted. When the pattern is checked, it has to be matched against the lexical form. That is the text as it appears in the document after the whitespace rule, or the text being written, and not some re-rendered value. Otherwise "007" parsed as an integer would be judged as "7". Patterns should then constrain all primitive kinds the way the schema intends.

Right now CheckRestrictions returns straight away for it_boolean, before any facet is looked at. The pattern is checked only inside CheckString, after the length facet, and it is matched against value.GetString(). Numbers, dates and binaries pass through their own Check* helpers, and none of them looks at r.GetPattern(). A pattern on any non-string kind therefore does nothing. The shared cause is that the pattern is treated as a string facet. In XSD it is a lexical facet that every primitive type carries.

My plan is to pull the pattern match out of CheckString into its own helper. The try/catch around MatchesXsdPattern and the call to ThrowPatternCheckFailed move with it. CheckRestrictions then runs the value facets first, through the kind switch moved into a separate function, and the pattern last, which matches the documented order. Booleans still get through the type validation, since they are excluded from the range check. They land in the switch default, which does nothing, and they still reach the pattern. The real question is what text to match. Rendering every value canonically is the simple option the code suggests, but it is wrong for parsed input, because leading zeros or other spellings get lost. So CheckRestrictions gets an optional lexical pointer that defaults to null, which keeps existing callers compiling. When the pointer is given it is used. When it is not, strings use GetString() and other kinds use value.ToString(). Nil values still return before any check.

Other code has to change too. AddFromString should apply the whitespace rule to the raw text and pass that text along as the lexical form whenever a pattern is set. CheckFacets has to take the pointer and skip the precheck shortcut when one is supplied. FacetPrecheck::Make has to return null whenever a pattern exists, because the precheck only sees values and cannot judge a pattern; without that, a boolean would be passed by the precheck and the pattern never consulted. Other callers of CheckRestrictions that hold document text probably ought to pass it as well, so they still need a look.

For tests, I'll add one where a pattern rejects a boolean, and one where it rejects an integer. Another should show that text added from a string is matched as written and not in canonical form; a string like "007" against a three-digit pattern would do. A malformed pattern on a boolean should now report through ThrowPatternCheckFailed. The existing test that expected a boolean with Pattern(L"(") to pass can no longer hold, so it drops the pattern and keeps TotalDigits(0), confirming that booleans still ignore the other facets.